The texture browser lets me pick only one cell at a time, so any bulk job on textures means doing them one by one. I want to select several cells with Ctrl and Shift clicks and Ctrl+A. The context menu should then offer export of the selection and opening it in the image editor. The list's current row should still follow the browser's current cell. The selection must not collapse when the main list echoes the choice back.

Today the view is a single-selection grid, and ShowListRow forces the matching cell with ClearAndSelect whenever it is not current or not selected. That is fine for one cell. The trouble starts once the grid allows extended selection. A Ctrl click in CellChosen asks the list to select that row, and the list then calls ShowListRow back with the same row. That would wipe every other selected cell. So I need to tell apart "the list echoing a row I just chose here" from "the list moved on its own". I'll record the last chosen row in a new member, listRowChosen_, set in CellChosen. ShowListRow then leaves the selection alone only when the incoming row equals that row, that cell is current, and something is selected. The member is reset on every call, so the exemption is spent after one echo. When the list moves by itself while several cells are selected, I collapse to the one cell even if it is already current. Otherwise a stale multi-selection would linger.

The main window also needs the chosen entries, so I expose SelectedEntries. It returns catalogue entries in the browser's order and falls back to the current cell when nothing is selected. Rows beyond the model's count are skipped. A right click on a cell already in the selection should only make it current. A right click outside the selection selects that cell alone. Tests should pin down three things. The selection survives the echo of a Ctrl click. An independent list move collapses it. SelectedEntries keeps the order and uses the fallback.